The scene pixel tests include a castle-shadow check that pins exact world positions, a camera pose and a 0.75 brightness ratio. It is costly and tied to level layout and sun direction, so it should go, as part of trimming the GPU and end-to-end suites to leaner checks.

Today CastleShadowDarkensTheGround renders at time 2.0 with the eye at (-52, 14, -42), looking at (-32, 0, -18). It then compares the colour length at (-28.6, 0, -15), which it assumes lies in the west wall's shadow, against a sunlit spot at (-36, 0, -22). It requires the shaded point to be under 0.75 of the lit one and still above 10 from ambient light. Every number depends on where the wall stands, where the sun points and how the camera projects. A harmless change to the scene or the lighting could break it without any real fault in the shadows. I could retune the coordinates, but that keeps the same coupling, so I would rather drop the test.

The shared helpers (render, read, colorAt, pixelOf) stay, because the normal-mapping and soft-particle tests still use them. I still need to check whether shadow mapping keeps some coverage elsewhere, for example through the bench tool's shadow pass timing. Apart from that, the remaining tests in this fixture should behave the same and pass as before.